Several engine tests set up the top soil's water and salt by hand. Each repeats the same six steps to leave the engine as a day's end would, including recomputing water fractions and salinity and resetting the profile totals. The copies can drift apart. The tests should share one way of doing this, so each reads as what it places.

In the shown-salinity test, and in the evaporation test for a bare top soil wet from below, the same block is written out. It sets wbLayerStore()[0] and wbLayerSalt()[0], then calls UpdateWaterFractions and UpdateSalinity, then sets TotalSalt to SaltSum and PreviousTotalWater to TotalWater. If any copy skips a step, such as the totals reset, the day's balance checks would see a profile that no day produced. The shared header already has Place for the whole field, so a sibling helper taking the engine, the water in mm and the salt in dS/m × mm fits there. It gives each test a single call.

The totals here use SaltSum() alone, while Place also adds the pond's salt. I keep the order and the values the tests had, so their behaviour is unchanged. The salinity test's salt argument, 4 × SaturatedPaste × thickness, still reads through its own probe. The tests' later setup of RecentInfiltration and the evaporation sums stays in each test. No new test is needed: the existing tests run the helper where the old setup stood.